Our BMP output has two gaps. Every saved file claims zero pixels per metre in both axes, so a scan saved at 300 or 600 DPI opens in other tools at an arbitrary default size and prints at the wrong physical scale. We also can only save bilevel or 24-bit bitmaps from our Bitmap type. Raw grayscale or colour byte images, with one or three channels, have no BMP path at all. We want BMP saving to record a caller-supplied resolution given in DPI. We also want to save 8-bit grayscale and 24-bit colour byte images with the same atomic replace-on-save behaviour as today.

Right now encodeBmp writes the 14-byte file header and the 40-byte info header by hand inside one function. It chooses between 1 bit and 24 bits from bitmap.monochrome(), and for the mono case it sets a two-entry table so that index 1 is white. The header is memset to zero, so the horizontal and vertical resolution fields at offsets 38 and 42 are always zero. saveBmp then takes a buffer from scratch, encodes into it, and writes the result through an O_EXCL temp file beside the target with a pid-and-counter name, followed by close and rename. Every failure path after the temp file is opened trims scratch and unlinks the temp file.

Supporting a second pixel source would mean copying both the header code and the temp-file dance. So I want to split the file into pieces that depend on bits per pixel. rowStride gives the usual 32-bit-aligned row length. tableEntriesFor gives 2^bpp entries for 8 bpp and below and none above, so 1 bpp still gets 8 table bytes and 8 bpp gets 1024. putHeaders writes both headers, zeroes through the table and returns the pixel offset. I'll take the tail of saveBmp and turn it into a template writeBmpFile that receives the size and an encode callable. I'm choosing a callable rather than handing over a finished vector so the code keeps encoding straight into the scratch buffer, and the scratch.trim and unlink handling stays the same. All of these helpers go in an anonymous namespace.

Callers think in DPI and BMP stores pixels per metre, so I'll add bmpResolutionFromDpi. It divides by 0.0254 and rounds with lround, and maps non-positive DPI to 0, which the format reads as unspecified. encodeBmp takes a BmpResolution. saveBmp keeps its current signature and forwards to saveBmpAtResolution with a default-constructed resolution, so current callers keep writing zeros. The vector-returning encodeBmp overload and encodedBmpSize probably need updating to the new parameter as well. I should check that encodedBmpSize still agrees with encodedSize for both bit depths. The header file needs the new declarations and BmpResolution with zero defaults, and I need to confirm what ByteImage looks like there.

The byte-image saver handles 1 or 3 channels and asserts that, along with the buffer length being w*h*channels. For 8-bit output it writes a 256-entry grey ramp into the table, and the rows can be copied with memcpy. For 24-bit output it swaps each pixel from RGB to BGR. Rows are written bottom-up because the height in the header is positive, and the padding at the end of each row is zeroed explicitly, since putHeaders only clears the space up to the pixel offset. Zero width or height should still produce a valid file that is header-only, plus the table where there is one.

One detail: the existing code assigned to out[58..60] when mono, and that has to happen after putHeaders, because the memset inside it would otherwise wipe those bytes. In the mono path the offset still comes out as 62, so everything downstream of it is unaffected.

Tests should check the ppm fields at bytes 38 and 42 for a known DPI, for example 300 DPI giving the rounded value of 300/0.0254, and check that 0 or negative DPI writes 0. They should show that saveBmp output does not change. For byte images they should check bits per pixel at offset 28, the data offset (54 plus 1024 for gray, 54 for colour), the grey ramp, bottom-up row order, BGR order, and zero padding for widths that aren't multiples of four. Reading the output back through QImageReader would give a useful cross-check.